When the unit plan is handed over to the division (导出-更新到分表), the closing message lists which moving courses to open and which need not be opened. It does not say which courses the plan relies on that 设课表 has no column for yet. A moving course or an academic-test course (业物 and the like) that is missing there silently never gets scheduled. The closing message should name every such course, with the 节数 the plan gives it or a note that it gives none. If every needed course already exists, it should say so. The hand-over should also refuse places that break the class-name rule before it writes anything.

Today `run` checks the places, walks the sorted rows, adds any missing teaching classes to the division, and builds `Courses` from `courses(sorted)`, which fills only `open` and `unopened`. `doneMessage` joins those two into the closing sentence. Nothing compares what the plan needs against what 设课表 actually offers. A unit whose moving label, or whose academic-test course, has no matching course column therefore hands over cleanly. The user only finds out later, when those lessons are missing from the timetable. Separately, `placesChecked` stops on a missing or too-short place but does not apply the class-name rule that a place must meet. `PlanChecks::placesRefusal` expresses that rule, and the hand-over should refuse on it as well.

For the refusal I call `PlanChecks::placesRefusal(rows)` after the per-row loop in `placesChecked`. If it returns text, I tell it through `questions` and return false. That matches how the earlier refusals end the check, and the header comment on `placesChecked` needs to mention the rule too.

For the lacking courses I need the division's course names. Course columns start at `DivisionTable::FirstCourseColumn` and come in pairs, so I take every second column from there. I believe that is each course's teacher column, but the layout is worth a second look. I keep this in a small `divisionCourses` helper rather than reaching into `DivisionStorage` from the message code. `lackingCourses` then runs over the sorted rows. A row that `moves` needs its trimmed Moving label, together with its Periods. For each academic subject, a unit needs a test course when its count has a positive leading number and the following place cell is non-empty. That course is the first two characters of the subject's field name, with no periods attached.

I keep first-seen order in a list and collect distinct non-empty periods per course in a hash. That way the output follows plan order and repeats no periods. A course named only by academic units, or by moving rows with blank 节数, gets "（计划未给节数）". Otherwise it gets "（计划节数 …）" with the distinct values joined by "、". A course already in the division is skipped entirely, even if some rows give it different periods.

`run` must now keep `listed` mutable and set `lacking` after the division has gained its new classes, so the comparison uses the current columns. `Courses` gains the `lacking` list. `doneMessage` appends one line. Either it lists the lacking courses and tells the user to add them with a teacher and 节数 in 开班设课分工表, or it confirms that all needed courses exist. This changes the expected closing text in the existing hand-over tests, which now end with a line such as "生走（计划节数 4）".

A new test should pin down several cases. A moving course with periods should be named with those periods. An academic-test course should show the no-periods note. Repeated periods should collapse to one. Plan order should hold across courses. A division that already has every course should give the all-present sentence. Another test should show a place that breaks the class-name rule stopping `placesChecked` with that refusal.